Two blocks of trailing comments in the ViewsTest cases are laid out inconsistently. In the first block, the comments after the QCOMPARE checks are padded out to a column far past the longest statement. In hingeGlyphsInTheirColoursAndPlaces, the CornerDiag SetLink line has only one space before its comment. The code elsewhere in the file uses two spaces before a trailing comment, as on the LinksCB click line. I want these blocks to follow the same layout so that running the formatter leaves the file untouched. The tests must behave exactly as they do now.

Two groups of consecutive lines have comments at the end. The first is the run of QCOMPARE calls in the rigid-link test. Its comments start several columns past where the longest statement, QCOMPARE(A(160, 110), kBlackPx);, ends. The second is the four SetLink calls in hingeGlyphsInTheirColoursAndPlaces. There the comments line up with the end of the CornerDiag line, but that line is followed by only a single space. So the padding is too wide in one block and too narrow in the other. Both were probably aligned by hand. The LinksCB click line a little further down already uses two spaces before its comment, which gives me the convention to follow.

I will keep the comments in each block aligned with each other, but put the shared column two spaces past the longest statement in that block. In the first block the anchor is the (160, 110) check. In the second it is the CornerDiag call. This is the layout a formatter that aligns trailing comments produces, so the file will stay stable when it is run.

I also considered two narrower fixes. One was to add a space only to the CornerDiag line. That would leave the first block over-padded, and the formatter would still rewrite it. The other was to drop the alignment and put two spaces after each statement. That would make the pixel-coordinate comments harder to scan, and the formatter would probably realign them anyway.

Nothing outside the comment spacing changes. The coordinates, the expected colours kCube, kWhitePx, kBlackPx, kRedPx and kBluePx, the link kinds, and the order of the checks all stay the same. Since only whitespace inside comment padding moves, no new test is needed. I only need to rebuild and rerun the existing view tests to confirm every assertion still passes and nothing was edited by accident. It would also be worth running the formatter over the whole file afterwards. If it reports no further differences, these were the only places out of line. If it does report some, there may be similar spots in other files that still need a look.